Importing a large contact file is slow and uses a lot of memory. Checking the file builds a full per-contact result, including a copy of the contact and a worded reason, before anything is shown. The import flow should keep working the same way, with the same empty-file message and the same progress range, while the plan stays lean.

ImportPlan is changing from holding a list of ImportCheck entries to holding a shared copy of the file's contacts plus a small verdict per contact. It will expose size(), isEmpty() and per-index accessors, and entries() goes away. In this file, importFile tests plan->entries().isEmpty() to decide whether to show the "no contacts to import" box. store() sizes its QProgressDialog from plan.entries().size(). Both calls have to move to the new API. plan->isEmpty() and plan.size() come straight from the contact list, so the meaning stays the same. Each contact still has exactly one entry, whatever its status, so an empty file behaves as before.

The rest of store() probably walks the entries to store New and AlreadyThere contacts, and I still need to check how it does that. If it iterates entries(), it should switch to status(i) and imported(i) rather than calling entry(i) in a loop, because that would build the reason text for every contact again. A test should check that an empty file still shows the information box. It should also check that the progress maximum equals the number of contacts read from the file, unreadable ones included.